When a drive trips into Fault, the console gives no way to bring it back. Enable just fails with "Enable Fail." and no reason, and the drive stays stuck until something outside the console clears it. Operators need a fault reset in the Drive menu, both "Reset fault" for the operated drive and "Reset all faults" for every faulted drive. It should log the drive's ErrorWord and DrvErrorWord, readable where possible, before it tries. It should report per drive whether the reset worked. Enable should also say that the drive is faulted and point to the reset.

The power state machine code reads the state from the status word and walks drives up to Operation enabled or down to Ready to switch on, one control word at a time with a pause between steps. Nothing in it ever sets control word bit 7. A drive in Fault or Fault reaction active therefore has no route back to Switch on disabled, and the enable walk probably just refuses it.

I want a blocking `resetFault(index)` on the master that the window runs off the GUI thread, counting as a drive job like the enable and disable walks. I could fold a reset into the enable walk, but I prefer not to. The operator should see the fault and its error words and choose to clear it, and a fault that comes straight back must not be hidden inside an enable.

The reset only matters for the edge of bit 7, so I send kCwNone, then the fault-reset word, then kCwNone again, pausing kStepPauseMs after each so every value is held for at least a cycle. If the drive is still in Fault reaction active, I first wait until it settles in Fault by itself. A small `awaitDriveState` helper polls every 10 ms with a 1000 ms limit and gives up early if the bus disconnects. Waiting for Fault and then for Switch on disabled means the call can block for about 2 s. Without a connection, with an unknown index, or with a drive that isn't faulted, the method logs where that applies and returns false. A drive whose cause persists, such as an over-temperature, simply never reaches Switch on disabled, and that shows up as a failure.

For the log I need the drive's last input image, so `driveInputs` copies it under `inputMutex` and returns nothing if the slave or its image is missing. The window side adds the two menu actions, decodes the error words through the state config, and adds the hint on Enable. A test should cover the whole sequence. Inject a fault, check the refusal message on Enable, reset, and check that the logged words appear, the drive reaches Switch on disabled and Enable works. Then lower the temperature limit so the fault persists, check that "reset all" reports failure and the drive stays in Fault, restore the limit, and check that a second reset succeeds.